The memory cache's default bound is too small for calls that use several large buffers at once. A call that needs three 512 x 512 frequency buffers cannot find all three in the cache the next time it runs. Part of its memory goes back to the system and has to be fetched and touched again on every repeat, which is slow on machines where first touches are costly. By default, the cache should keep what one call had in use at once, so a repeated call finds all of it again. It should still shrink when the program moves on to smaller work. vfSetMemoryCacheBound and vfReleaseMemoryCache should keep working as before.

Today each large request records its rounded size in `recent_`, and `boundNow` returns twice the largest of the last 16 entries. That bound follows the single biggest block, not the total a call holds. Three 2 MiB buffers get a 4 MiB bound, so probably one of them is given back to the system when it is freed. The number of buffers a call juggles has nothing to do with twice its largest.

I want `recent_` to record how much memory in large blocks is in use at the moment of each request, and the bound to be the most of those. I track that amount in an `inUse_` counter: a request adds its size, and a release subtracts it. I considered just raising the factor to three, but any fixed multiple stays wrong for a call that uses more buffers, and it is wasteful for one that uses fewer. The peak in use is what a repeat of the same call will need.

Several edge cases need care:
- When the cache hands out a block larger than the request, that block keeps its own size. The excess has to count as in use too, or the release will subtract more than was added.
- If the system refuses a block and I throw `bad_alloc`, the addition has to be undone.
- On release I subtract at most what is counted, so the counter cannot wrap.

Separately, blocks between the lower threshold and a huge page should come through the cache as well. Those are mapped in 64 KiB grains rather than whole huge pages. The header comment describing the bound and the block sizes must change to match.

The tests should pin down the new behaviour and follow it:
- A new test releases the cache, then makes and drops three 512 x 512 buffers. It checks that the cache holds exactly 6 MiB afterwards and drops to zero when three buffers are made again. It also checks that each new pointer is one of the earlier three.
- In the many-sizes loop test, the largest step holds a 64 MiB spectrum, a 64 MiB magnitude image and the inverse's working memory at once. Its cache limit therefore rises from two to three times 64 MiB, and its comments should say so.